The cipher tests never check that DES treats the low bit of each key byte as parity and ignores it. Two keys that differ only in those bits should give the same ciphertext. A test should hold this so any regression in DES key handling gets caught.

Today the Cipher tests cover stream forms and argument errors, but nothing shows that the DES key schedule drops the eight parity bits. Permuted choice 1 should never read the low bit of any key byte, so flipping all of them must leave encryption unchanged. A known-answer vector would not catch a schedule that reads a parity bit by mistake unless that vector's parity happened to matter. Comparing two keys directly does catch it.

The test creates two DES instances with CreateDES, both in ECB so no IV gets involved. It keys one with 133457799BBCDFF1 and the other with the same key XORed with 0101010101010101, then expects equal ciphertext for 0123456789ABCDEF. Flipping every parity bit at once covers all eight bytes in one case. I still need to check that the H helper's result supports XOR. I also need to check whether SetKey rejects keys with bad parity, because that would make the flipped key throw.